The loader tests run every traced case in a forked child. The child sets the tracer environment, writes its log to a temporary directory, and reports back through its exit status and a side file. When a check fails inside the child, the parent sees only an exit code, and the child's messages are flushed out of order. The fault-injection cases also depend on the loader tests' own counting heap. I want these tests to run in-process, with failures reported at the line that fails, and to use the project's shared allocation and trace helpers.

Today `RunTraced` makes a temp directory with `mkdtemp` and forks. The child sets `AS_TRACER_LEVEL` and `AS_TRACER_PATH`, starts the tracer and runs the body. It then exits with the body's return value, 99 if the body threw, or 98 if gtest recorded a failure. The parent waits, parses `as2_debug.log`, reads the exception text that `Out()` appended to a side file, and deletes everything. Most callers check `r.status == 0`, and the failure cases compare `r.out`. A broken expectation inside the child only shows up as a status mismatch plus whatever stdout it flushed. Every body also has to end with `return 0`, and the exit-code scheme hides real problems behind 99 and 98.

The forking existed because tracing is process-wide. With a shared trace helper that starts tracing at a level and hands back only what was written since it began, I can run the body in the test process itself. `RunTraced` then builds that log object, checks that it started, clears a global holding the thrown text, runs the body, and parses what the log returns. The bodies become `void`. `LoadAndUnload` stores `e.what()` in that global instead of appending to a file. `Traced` loses `status` and `out` and gains `thrown`. The exception text no longer needs a round trip through a file, so a plain string is enough.

The allocation side moves to the shared hooks as well. The recording test uses `fail_size` and `fail_size_nth` to fail the nth allocation of `128 * sizeof(void*)` bytes, and no shared helper does that. I am adding a small scoped class that saves `_as_new`, installs a static hook, and restores the saved hook on destruction. The hook counts only allocations of the matching size. It throws `bad_alloc` or returns null on the chosen one, depending on `throwing`, and passes everything else to the saved hook, so it still works with any counting hook underneath. A plain function pointer carries no state, so the hook's state has to be static. That means only one instance can be live at a time, which holds for how the test uses it.

The exhaustive failure loop currently handles the n counter, `fail_at`, and the "never reached the failure" stop condition (`calls <= n`) itself. The shared `EveryFailingAllocation` helper with `ScopedAllocFailure(n)` does that iteration and returns the run count, which I keep checking as greater than 10. The local `live` counter goes away with `CountingHeap`. I still need to confirm that the shared helper itself reports blocks left allocated; otherwise that leak check is lost. `FactoryTags` loses its `op` parameter because every caller uses `ASTEST_OP_FACTORY_GET`. The fork, wait, file and environment headers go too.

Running in-process brings its own edge cases. An exception that escapes a body is no longer folded into status 99. It now reaches gtest in the parent, which reports it directly, and that is better. `LoadAndUnload` still catches only `InternalLoaderException`. Module and library state is no longer thrown away with a child process, so each body's `astest::Scope` and the loader's `CleanUp` have to leave things clean for the next case. The `IsMapped` checks after cleanup become more meaningful for the same reason. Since the log only returns lines written after it started, earlier cases should not leak lines into later ones.

The tests should keep pinning the same things. The exact traced sequences must stay the same, with the thrown text equal to the last traced exception message. The critical level must keep only the milestones, and there must be exactly 63 unloads after a recording failure. Every injected allocation failure must end with creates matching destroys and no library left mapped, with more than ten distinct failure points exercised.